Running the program from a folder that has no "paramfiles.in", such as the project root, fails with a message about record 1 of "paramfiles.in" being unreadable. That reads like a broken record, not a wrong folder. A missing run parameter file or mirror file also is not tied to the file-list record that named it. The error should name the working folder and say that a run starts in a folder holding a file list, like an example's folder. A missing input should be named together with its record. A run parameter file given as a named pipe should serve every later reading, for scans and Free offsets, instead of hanging.

Today `read_file_list` opens "paramfiles.in" straight through `textio::RecordReader`. When the file is absent, the message comes from the reader's own opening failure and cites the file and record 1, as if a record were at fault. `require_file_list` reaches the same reader message. Only the mirror file gets a check of its own there, and that check is for being a FIFO. The run parameter file named by `filene0` is not looked at until something opens it later. So a missing one probably shows up as an error on that file by itself, with nothing linking it back to the file list.

I will add a check that runs before the reader opens anything and that both `read_file_list` and `require_file_list` call. It uses `lstat` on "paramfiles.in" and acts only when the call fails with `ENOENT`. Any other failure, or an entry that exists but cannot be read, still falls through to the reader's existing message, because the folder is not the problem then. For the message I want the working folder's path from `std::filesystem::current_path`. If that fails, the text falls back to "the working folder" so the message is still built. The run ends with status 2, as other input errors do.

For files the list names, I will check readability with `access(R_OK)` and use `errno` for the reason through `textio::why_failed`. The message cites the record number kept in `g_name_records` and the record's name, such as filene0 or filenmir. Using `access` instead of opening the file matters because opening a FIFO would block until a writer comes. The run parameter file is checked in `read_file_list` right after the names are read. The mirror file gets its own entry point, `require_mirror_file`, because it is read later. Its callers still need a look so that it runs before the first mirror build. Because the run parameter file is read again at each scan point, I will register it with `textio::read_once`. A FIFO then keeps the text from its first reading instead of waiting forever on a second open. The mirror FIFO refusal stays as it is.

The tests should pin down three messages exactly. With no file list, the message names the folder through a placeholder for the working directory. With "params.in" missing, it cites record 1 (filene0). With "mirrors.in" missing, it cites record 2 (filenmir). The existing status-2 cases, such as the unknown simulation kind, should keep passing unchanged.